A print window can move the whole waybill (vertically and horizontally) and change the type, but those adjustments can't be kept as a custom template. From the page's right-click menu, "另存为自定义模板…" should close the print window and open the template designer on a copy of the shown template. The copy should keep the moves, the type and the background picture, so a tuned layout isn't lost.

Today a print window's moves and type live only in its model, and the template designer starts only from built-ins, saved shop templates, pictures or imported files. I'll give PrintWindow a context menu on its pages that offers the entry only when a `saveAsShopTemplate` callback is set. Choosing it takes the shown template as the model has it, closes the window, then hands that template over. A callback keeps PrintWindow independent of the designer. The main form probably sets it and opens the designer, and that wiring still needs a look. The designer also needs one "模板已修改，是否保存？" check, `maybeSave`, shared by closeEvent and every action that replaces the open template, so incoming work never overwrites unsaved edits silently.

The test uses an Edd window, template 1, moved by 10 and -4, with non-bold size 20 type. It should pin down these points:
- The copy is named "EMS（自定义）".
- It has one box per text slot.
- Each box's millimetre position converts back to exactly the slot's pixels shifted by -4 in x and +10 in y, so the mm rounding must round-trip.
- Large-type slots keep their own size and bold; the rest take size 20, not bold.
- The picture is not empty.

It finally marks the undo stack clean, so teardown doesn't stop at the save prompt.